When the main document of a capture comes back with an HTTP error status, such as a 404 or 500 error page, the capture finishes silently. The result looks like a faithful copy of the page that was asked for. The browser's view should still be captured, but the job should warn about the status, and the final artifact's warnings should record it. That way nobody mistakes an error page for the real content.

Right now capture_frames navigates, validates the final URL and records the navigation timing. From that point it treats whatever loaded as the page that was asked for. NavigationOutcome is getting an optional status for the final main-document response. It is absent for same-document, non-HTTP or unreported navigations. The fake browser script's default outcome needs std::nullopt for that new field. I build a warning only when a status is present and falls outside 200 to 399 inclusive. Redirect and success codes pass, and a missing status never warns. I don't fail the capture. The browser really showed that page, so the capture is accurate. It just isn't what was requested.

The warning has to reach two places. The first is the live job event stream. I emit it right after navigation so listeners hear about it early. The second is the stored result. ResourceState only exists later, when it is created from the budget, so I keep the warning in a local optional and push it onto state.warnings once state exists. I don't emit it again there. I use the code "kestrane.navigation.status" and put the numeric status in the message. Frame and resource are left empty, because the warning concerns the whole document. Tests should check that a 404 or 500 produces exactly one event and one artifact warning, and that 200, 3xx and an absent status produce none.